With the heatmap on, a running simulation sometimes leaves traces behind. After a number of ticks with moving cars, fragments of cars' edges stay visible on pixels away from the roads, where no heatmap tint lies. The window then no longer matches a full redraw of the same frame. This shows at some zoom levels, notably a cell size of 16, where car squares reach past their units. Every tick's repaint should leave the window exactly as a whole redraw would, at every zoom. Stale car edges make the view untrustworthy while the simulation runs.

Right now a tick with the heatmap on repaints through `RepaintWithHeatmap`. While it repaints the changed blocks and the due slice, it sets `m_tickKeepsBare` from `frameKept`. `OnDraw` then turns that, together with `covered`, `heatmap` and `direct`, into a `keepBare` flag, and `PaintSimulation` passes it to `CSimFrame::Paint`. There it survives only when `m_geometry.unitSize >= CTrafficPainter::PictureSize`, and it reaches `ComposeBandByRows`. In the tinted row paths, `StreamTinted` and `StreamTintedAvx2` take a `KeepBare` template parameter. For each line of 16 pixels they test whether neither tint nor car is present, and if so they skip the store and leave whatever the target already holds.

Skipping like this assumes that a pixel with no tint and no car now has not changed since the last frame, except where lights changed, and lights are drawn whole. That assumption is wrong. A car that has just left can have drawn its square's edge onto pixels that carry no tint. Once it has gone there is no car and no tint in that 16-pixel line, so the line is skipped and the old edge stays. The guard on `unitSize` against `PictureSize` was meant to exclude the zooms where squares reach past their units, but the test at cell size 16 still finds leftovers. So the condition does not capture the real geometry.

I could try to tighten the condition, for example by widening the bare test to take in neighbouring car pixels or the previous frame's cars. But whether a square crosses a 16-pixel line depends on scale, origin, unit size and picture size together. Every such rule would be another premise that can quietly go wrong, and the failure only shows up as stale pixels after many ticks. All the optimisation saves is the blend and streamed store of some 16-pixel lines in tinted rows. I am removing it completely so that every tinted row is written in full.

That means the `KeepBare` parameter goes away from `StreamTinted`, `StreamTintedAvx2` and `StreamTintedRow`, along with both `bare` lambdas. The `keepBare` argument also goes from `Paint` and `ComposeBandByRows`, including their declarations and the header comments that describe it, and from `PaintSimulation`. In the view, `OnDraw` no longer needs `frameKept`. `covered` is still computed for its other use, so it becomes a `const` local. `RedrawNow` calls `Update` directly and `RepaintWithHeatmap` drops its `frameKept` parameter. The `m_tickKeepsBare` member and its scoped rollback go, and the region is repainted directly. The legend still gets its own separate repaint. If `QScopedValueRollback` has no other user in that file, its include can probably go too, which still needs a look.

Some behaviour is kept on purpose. The tail of the row past the last full 16-pixel line was never skipped and stays the same. The non-tinted paths (`StreamOver`, plain copies) never used the flag. The choice between AVX2 and SSE in `StreamTintedRow` stays as it is, and both code paths now store every line unconditionally. The 16-pixel lines were never a special case for the lights, because those are drawn whole.

The test that needs to hold is `heatmapTicksLeaveNothingBehind`. It runs cell sizes 16, 20 and 32, covering zooms where car squares stay within their units and zooms where they reach past them. After many ticks of moving cars drawn through the heatmap's slices, it compares the window pixels with a whole redraw. I will update its comment to say that a redraw which leaves untinted pixels as the window holds them fails at cell size 16, so that nobody brings the shortcut back without that case failing.